In 3270 mode, a host that unlocks the keyboard and then goes on writing can leave a second quiet marker. The next turn then reads that marker as its own answer. The quiet marker should come at most once per silence and once per line or key sent. The quiet time should follow the configurable `quiet` setting rather than a fixed second. The wire trace should record why a marker came.

Today the Sink interface has a restoreKeyboard hook, which the 3270 receiver calls when a write restores the keyboard. The Interpreter's quiet() is documented as a fixed one-second silence. The receiver's quiet() emits the quiet marker whenever sawData_ is set. It has no idea how many lines or keys the caller has sent. So a host that says "ready" and then keeps talking can produce a second marker, and a waiting caller takes that stray one as its own. I am replacing restoreKeyboard with recordEnded, which fires on IAC EOR. The receiver can then decide about the marker itself instead of leaning on one signal.

I am also adding turn(), a count of lines sent that the session bumps on each send. The receiver compares it so a marker comes at most once per turn and per silence. A note(string_view) hook lets the receiver explain markers and keyboard unlocks in the wire trace. All three get default bodies, so line mode and other sinks compile unchanged. The quiet() comment should now point to the `quiet` setting. RecordingSink needs the new overrides. Tests should pin down two cases: a host that writes again after unlocking, with no new turn, yields no second marker; a new turn does allow one.